ExitRegistry and RoomManager are both global Ogre singletons, and they reach into each other. Rooms pull exit damage and build the door graph themselves. The exit registry looks up the room manager through its singleton pointer. I want the two decoupled and no longer singletons, so each can be built and tested alone while room-fall and exit-damage behaviour stays the same.

Today ExitRegistry derives from Ogre::Singleton, and raiseExitsOfRoom reaches rooms through RoomManager::getSingletonPtr. RoomManager is a singleton too. It owns the per-frame room update (updateRooms, via updateExitStatistics), the cached door graph (roomGraph) and its own SoundManager pointer. It includes the exit headers to do this, so each class depends on the other. I'll drop the singleton base from both. Room lookups will go through the environment object. The exit-aware work moves to the side that owns the exits: updateRoomDamage sets each attacked room's largest exit damage, and roomGraph builds the door adjacency for room ids 0 to roomCount − 1. When a room falls, RoomManager calls a listener with the room id, and listenToRooms registers raiseExitsOfRoom with UnderAttack as that listener. I could let RoomManager keep calling into the registry, but that keeps the dependency loop that makes both hard to test.

Edge cases for roomGraph: a negative roomCount gives an empty graph. Doors with a side of −1 are skipped. Out-of-range room ids are logged and left out, and duplicate edges are not added. The graph is now rebuilt on each call rather than cached, so callers probably should keep their own copy. Whatever runs the frame loop must call updateRoomDamage after updateAll and call listenToRooms once at setup. Former getSingleton callers need a look. Tests should cover the graph from a few doors, damage only on Attacked rooms, and the listener firing on countLostRoom.